When a picture opens in the viewer, the decode runs on a pool thread, but the scaling to fit the window still happens on the window thread at the first paint. For large photos that scaling is the slow part, so the window stalls right when the picture should appear. A loader that knows the target control size and drawing flags should produce the scaled result ahead of time, so the paint only copies it to the screen. The result must look exactly like a normal paint, and it must never show stale pixels.

Today PaintPictureView works out the placement itself. It takes the clamped zoom, scroll and centre request and runs FitRect over the visible source, then scales that source into the view's cache on the first paint. The cache is keyed on the record's generation and revision, so repaints are cheap. The first paint is not, and the pool decoding the file can't help because nothing records what size the view wants.

I'll pull the placement logic into one helper that both the paint and a new PrepareViewCopy(record, control, flags) can share, so the two can't drift apart. PrepareViewCopy stores a PictureViewCopy on the record. It holds the generation, revision, the inclusive source corners, the output size and 0xffRRGGBB pixels. I'm not adding a separate fast path in the loaders. LoadPictureForView wraps LoadPictureFile and then prepares the copy. The paint uses the copy only when every key matches the current record and source rectangle. Anything else falls back to scaling as before.

Edge cases come first. No copy should be made when the picture is drawn at its own size, because without kDecodeFitStepBack there is no scaling worth doing. None either when the destination is zoomed beyond the control, since the painter draws that at the destination size, or when the control is empty. An enlarged fit still gets a copy. A download preview that rewrites rows in place bumps revision, so a matching generation with a stale revision must be rejected. The view's cache will wrap the copy's pixels without copying them. The QImage therefore has to hold a shared_ptr to the copy through its cleanup function, so that freeing or resetting the record's copy leaves the cache valid. ResetPictureRecord and LoadPictureFile must also drop any old copy so a reused record doesn't carry one forward.

The test should compare a paint from a prepared record with a paint from a plain one across those flag and size combinations. It should check that a copy exists exactly when expected, and that the cache's bits point into the copy's pixels, which shows no second scale happened. It should fill the pixels white and bump revision to prove the copy is ignored. Finally it should reset the copy and free the record's pixels after painting, and check the cached image is unchanged.